The image header tests overlap with other suites: the plain-image case in ImageTest repeats what the load tests already cover, and the comment describing where bounds are searched no longer matches how the load tests compare readers. I want each behaviour pinned once, with accurate comments.

Today the header test, PlainAndStkHeaders, first builds a plain image with 500 bytes of code and writes 0xAA55 at offset 2 so it lacks the second magic. It then checks that `header` still returns 0 and reports a first component size of 500. After that it covers the STK cases. The comment above it says bounds of STK directories, entry offsets and component counts are searched in the load's tests by running the file and memory readers against each other. That wording is out of date. The comparison is now between the start-up's file reader and the in-memory vetting, under the sanitizers.

I am dropping the plain-image check and renaming the test StkHeaders, so it only covers which STK entry gets picked and what each failure says. Plain-image parsing is probably exercised already through the load path, but I still need to confirm that before removing it. The related load and boot-code tests are being thinned in the same spirit.